The equipment list, fault-code and diagnostics-settings windows each carry their own copy of the "run the show handler only on the first showing" logic, plus identical timer setup and warn-then-close code. Fold this duplicated window behaviour into shared pieces so that the windows stay consistent and new ones are simpler to write.

Today TComplect derives from kline::ChildWindow and overrides showEvent. It calls the base handler, checks a formShown_ flag, sets the flag, and calls FormShow once. This exists because maximising inside the frame, or restoring the frame from minimised, shows the window again, and the equipment read must not repeat. TErrors_form and TDiag_prop hold the same code under their own flags. I want one base class, ShownOnceWindow, that owns the flag and the showEvent override and calls a virtual FormShow on the first showing only. Each window then marks its FormShow as override and drops its flag, its showEvent and the QShowEvent forward declaration. I prefer this to a helper that each showEvent calls, because that would still leave one flag and one override per window.

In the source file the Timer1 construction becomes a shared NamedTimer call, and Timer1Timer uses a WarnAndClose helper. The timer path must still stop the timer, warn and close, in that order. A test should pin down that FormShow runs exactly once across a show, a maximise and a restore from minimised.